In the alarm window, the row the user selects in the events grid does not stay selected: on each refresh tick the query re-finds its events, and the selection moves to a different row. Confirm or delete then acts on the wrong alarm. Re-finding an existing event should leave the chosen row in place.

TfAlarm::AddAlarm checks for duplicates with calarmi->Locate on cas, type and descr. A Locate on a match moves the dataset cursor to that record. The query re-reports its events on every tick, so each duplicate check drags calarmi's current record onto the matched event. The buttons, such as AdvGlassButton1Click, act on the current record. They end up confirming or deleting whatever was last re-found, not the row the user picked with grdiEvents.

I am not going to save and restore RecNo around the call. I will switch the existence test to a lookup that leaves the cursor alone: LookupText on the same three fields, with the final argument set to true. I still need to confirm that this lookup really keeps the cursor fixed. When the event is not found, the code still appends, and that moves the cursor, which is expected. The test selects row 1 and checks that RecNo is 2. It then calls AddAlarm with an event that already exists and expects false. RecNo must still be 2, and the confirm must blacken that same row.